Two CLI commands, the report run chooser and clear-logs, each carry their own copy of the loop that looks up named runs in a pileup, marks them, and complains about an unknown name. Each command should keep its current behaviour, but the lookup and its error message should live in one place so the two cannot drift apart.

Today chosenRuns and runClearLogs each loop over the given run names and call FindRankedRun on a list of TRankedRun. On a negative index each writes "There is no run named … in pileup …" to context.err and bails out: std::nullopt in one, CliFailure in the other. Otherwise each sets the mark at that index, in a local QList<bool> in one and in dialog.checks in the other. The bodies match except for where the runs, the pileup name and the marks come from. I'll put one helper in the shared CLI helpers. It takes the context, the runs, the pileup name, the names and a pointer to the marks, and returns a bool so each caller keeps its own failure value. The header then needs scoring/ranked_runs.h.

Behaviour should stay the same. The first unknown name stops the loop, and marks set before it stay set but are not used. Names that resolve to the same index just mark it twice. Matching is whatever FindRankedRun does, probably ignoring letter case, and I'll note that in the header comment. The marks list must already have one entry per run. A test should cover the exact error text for an unknown name in both commands, and case-insensitive matching.